The accurate force sums are meant to come out bit for bit the same whichever instruction set the kernels use. Today a caller can only ask for "vector" or "scalar". On a processor with AVX-512, "vector" always means the AVX-512 kernels, so the AVX2 kernels never run there and nobody can check that they match. I want to be able to ask for each kernel set the machine has, and to have a test proving that every one of them gives identical sums. The test must cover both the all-particle road and the single-particle road, for charges and for masses.

Right now `AccurateForces` and `AccurateForce` take a `bool vector`, and `ForceKernels(bool)` turns it into a choice. With vector set and AVX-512 present it picks the AVX-512 kernels. With vector set and only AVX2 present it picks AVX2. Without vector it picks the scalar ones. So the AVX2 kernels can never be chosen on an AVX-512 machine. That is exactly the kind of machine where comparing them against the widest kernels would tell me the most. The header comment promises the single-particle sums match the all-particle ones bit for bit, but at most two paths per machine can be exercised.

A second bool would describe three states badly, so I'll turn the flag into an enum, `TKernelSet { Widest, Avx2, Plain }`, with `Widest` as the default. `ForceKernels` takes AVX-512 only for `Widest`, takes AVX2 for anything but `Plain` when the processor has it, and otherwise falls back to scalar. An explicit `Avx2` request on a machine without AVX2 has to be refused rather than silently run scalar, so I'll add `HasKernelSet`. It is true for `Widest` and `Plain` always, and for `Avx2` only when `HasAvx2()` holds. Callers need updating. `Row` can just drop its explicit `true` and rely on the default. `SumAll` still has its own bool, so it maps that to `Widest` or `Plain`. Anything else that passes the bool needs a look.

The test builds a body-centred 5×6×7 lattice with alternating charges and computes `AccurateForces` with `Widest` as the reference. It then compares the `Avx2` and `Plain` sets against it, skipping any set `HasKernelSet` rejects. It checks both halves of every `TDD`, H and L, with exact equality and no tolerance. It does this for masses and for charges. For a few particles, the first, a couple in the middle and the last, it asserts `AccurateForce` succeeds and matches the widest all-particle sums component by component. That pins down the cross-kernel identity and, for each narrower set, the single-versus-all identity.